In the search dialog, the Hebrew keyboard picture reaches a screen reader as one image, "Hebrew keyboard", and nothing more. Sighted users tap its keys to type Hebrew letters into the search box. A screen-reader user cannot find, hear or press any single key, so they cannot type Hebrew this way. Each key, including the space bar, should appear to assistive technology as a button named by what it types and placed where the picture draws it. Pressing that button should type into the search box exactly as a tap on the key does.

Today `readerAccessible` only steps in for main windows that carry `accessibleText`. For those it builds a `PageAccessible` for the client and a `FrameAccessible` for the frame. Every other widget gets `nullptr`, so Qt falls back to its default interface. A dialog item such as the keyboard picture is one widget that draws many keys itself, so Qt sees a single leaf with no children. The keys have no widgets of their own, so there is nothing for Qt to walk into.

Giving each key a real child QWidget would be heavy. It would also duplicate the layout that the keyboard code already knows. Instead I want a small callback table the item's owner fills in: a count, a name per part, a box in item coordinates, and a press. The platform layer then exposes those parts as buttons. That keeps the platform layer ignorant of keyboards, and any other drawn-in-parts item can reuse it. The table goes in the dialog header next to `AccessibleText`. `PlatformWindow` gains a pointer to it. A setter accepts only `Item` windows, and null takes the parts back.

The item itself becomes a `QAccessibleWidget` with the Grouping role. Its children are plain `QAccessibleInterface`s that also implement the action interface with a single press action. They have no QObject, so Qt cannot own them. I register each one with `QAccessible::registerAccessibleInterface` the first time a reader asks for it, and keep its id in a mutable vector indexed by part. That gives `indexOfChild` a stable identity to compare against, and it avoids creating objects for keys nobody visits. The group's destructor deletes the registered ids. A part's `rect` maps its item-relative box through `mapToGlobal`. `childAt` searches the children by that global rect, since Qt hands it screen coordinates. A part's name comes through a 32-unit buffer, which is plenty for a letter or "Space".

Qt caches the interface it built for a widget. If the keyboard code sets its parts after something has already queried the picture, and naming the item probably does, the stale plain interface would stay. So the setter looks up any existing interface for `item->widget` and deletes it, and the factory is asked again on the next query. For the same reason the factory only returns the group when `widget == window->widget` and the parts are set.

Edge cases: parts can be withdrawn or the item destroyed while a reader still holds a child. `isValid` checks both `destroyed` and the parts pointer, and `text`, `rect` and `doAction` all return nothing or do nothing when it fails. `childCount` returns 0 when there are no parts, and `child` rejects out-of-range indices before growing the vector. A part reports itself invisible when the item's widget is hidden. The search dialog's picture item needs a real id, `SearchKeyboardId`, in place of -1 so tests and code can reach it. The keyboard module still has to supply the callbacks and call the setter for that item. That wiring needs a look on its side.

The test should open the search dialog and query the picture. It should check the name "Hebrew keyboard" and that there are 28 children, each a Button whose `indexOfChild` round-trips. `childAt` at a key's centre should return that same key. Mapping each centre back through `keyboardPosition` should land on the letter the name claims, with position 0 named "Space", and the letters should come out in alphabet order. Finally, pressing alef, bet and the space bar through the action interface should leave "אב " in the search box.